The image code leans on knowledge of the platform layer: it assumes that layer's built-in alignment and uses its mapping threshold to skip clearing row padding. That layer should only report OS facts, so images must state their alignment themselves and always end with zeroed padding.

Today CreateImage calls AllocateBuffer(size), which silently hands back 128-byte-aligned memory. It clears the tail between payload and size only when size is below kMappedBufferThreshold, on the grounds that mapped buffers arrive zeroed. The platform header now takes an explicit alignment and no longer exports the threshold. On POSIX it becomes a private constant, and on Windows it disappears. So the image code has to pass its own alignment, and the conditional memset loses the name it depends on.

I could add a query asking whether a block was mapped, but that would push allocation policy back into callers, which is what the layer is shedding. Instead I clear the tail unconditionally. It is probably under 128 bytes, and on a mapped buffer the cost is touching one page early. When size equals payload the memset is still skipped. The alignment I pass must respect the header's limit of a power of two no greater than 4096. A test should check that the padding bytes are zero and the pixel pointer is aligned, for both a small image and one large enough to be mapped.